Shader plug-ins only find the renderer's host functions (mi_phen_eval, mi_trace_reflection, the space transforms) when the renderer is the executable itself. When an interpreter loads the renderer privately, plug-ins cannot bind them. They should resolve however the renderer is loaded.

Today the host functions are defined extern "C" with VANTREL_EXPORT, and a plug-in with the binding layer is handed dlopen(nullptr), the main program's module. That only works when the renderer is the executable. If an interpreter loads the renderer with local scope, these symbols are not in the global scope and the handle points to the wrong module. Reopening the whole renderer with global scope would push all of its symbols into the process. Instead I move the exported mi_* names into a small host library that the renderer links, and that ShaderPlugin reopens with RTLD_GLOBAL | RTLD_NOLOAD. The renderer's implementations become a HostCalls table, kRenderHostCalls.

The host library has to find that table through the state's hostData. So StateData gets a HostCalls pointer as its first member, with a default that points at kRenderHostCalls, and the host library reads it first. Adding a leading member shifts positional initializers, so every StateData construction still needs a look. ShaderPlugin must dlclose the host library on each failure path and in its destructor, and throw if the library cannot be found. A test should load the renderer privately, then load both a plain plug-in and a binding-layer plug-in, and check that phen_eval, reflection tracing and the transforms all work.